The Redis search-index code has a formatting problem. The continuation lines of `ensure_search_index` and of the calls to it are misaligned with the opening parenthesis, and a few lines run past the column limit. The code should be reformatted to the project's style so it reads cleanly and the formatter check passes, with no change in behaviour.

In this file, the definition of `ensure_search_index` puts `ClientPtr client, std::string index_name` on the first line, which just fits the column limit. Its continuation lines are indented as if the return type were shorter, so they don't sit under the opening parenthesis. The declaration in the header has the same mismatch, and so do the call sites in the vector and fulltext capabilities. My guess is the name or return type was changed without reflowing the parameter lists. Elsewhere there is an over-long one-line `for` loop in `fetch_hash_data_batch`, a long error-message concatenation, and a long `matching_keys` call.

I'm fixing this by rewrapping only. I'll move `index_name` to the second line and align every parameter under the parenthesis. I won't rename anything or restructure the signature, because any semantic change would widen the review. The declaration and the definition need the same layout. No new test is needed. The bar is that the build and existing tests still pass unchanged and that the formatter reports no diff.